The tray's log folder under the shared Lumaport root is created with its own hard-coded path and modes, so it can drift from how other suite members treat shared folders. The tray should also notice when another member has already put a folder of its own at that place. The log location should come from the suite's single table of shared names. The folder should be checked from the shared root down before the tray writes its log there.

Today TrayLog builds commonVideos()/"Lumaport"/"log" by hand. It calls lp::paths::ensureFolder on the parent with 02775 and on the log folder with 03775, and gives up if either call fails. That duplicates knowledge that the rest of the suite is moving into a shared-names table. The hand-over code already asks that table for its place folders, its file modes and its size bounds. The check here also only looks at the last two levels. If another group member has put a folder of its own somewhere on that path, the tray learns nothing about it.

I'll take the path from lp::shared::pathOf("Lumaport/log") and let lp::shared::prepareFolder handle the creation and checks. I expect it to walk down from the shared root, check each level, and fail when a level is not what the table expects. On failure the tray simply gets no log file, the same as it does today. I need to confirm that the table actually lists "Lumaport/log" with the sticky group modes that the old calls used. A test should cover two cases: a foreign folder in place of "Lumaport" is refused, and a missing tree is created.